Refusing a request that never gets going is handled twice over: once for publishing and once for browsing, with near-identical code. The same `"name"` quoting helper is also copied into several files. Fold these duplicates together so that every refusal behaves alike, with one warning and the error signal sent later from the event loop, and so that quoting in messages stays consistent.

Today QZeroConfPrivate has two refusal paths. refuse(what, reason) logs "cannot publish %1: %2" and queues serviceRegistrationFailed with a zero-delay single-shot timer. refuseBrowsing(reason) does the same thing with "cannot browse" and browserFailed. The only differences are the error code and the message. I make refuse take the QZeroConf::error_t plus a fully built message, and I drop refuseBrowsing. The lambda has to capture the code by value, because it runs after the caller's call has returned. For publishing, a small cannotPublish(name, reason) helper keeps the "cannot publish" prefix. Any caller of refuseBrowsing probably needs to switch to refuse(browserFailed, "cannot browse: …"), and that still needs a look.

Several files each define their own quoted helper. I replace them with one quotedUtf8 in the internal namespace and use it in describe too. In browserFailed I use dropBrowser() instead of clearing table and services by hand, and I need to check that it does at least that. Tests should pin down that each refusal warns exactly once, that it emits the right code only after the caller's call returns, and that the message text is unchanged.